The [autoaccept] section's "dir" setting can currently point at kvel's own data folder. Peers' files would then be written among the plugin's own files. Such a setting should turn auto-accept off, and the log should give the reason, as it does for other malformed values.

Today ReadAutoAcceptSettings reads the uins, maxkb and dir keys from the settings file. It gives up with a "too long" reason if any value overflows, and otherwise passes the three strings to transfers::ParseAutoAccept. Nothing there knows where the plugin's data folder is, so a dir naming it is accepted. ParseAutoAccept is the natural place to compare, because it already produces the problem text and turns the section off. So I pass the data folder through as a new parameter. LoadPlugin already computes plugin.dataPath before reading the section, so it can hand that in. The header gets a defaulted empty string so other callers keep compiling. The comment should mention the new reason.

The comparison inside ParseAutoAccept, which I still need to write or check, has to tolerate a missing trailing separator and differing letter case. A subfolder such as data plus "odebrane" must still be allowed. The test pins exactly those cases and the problem text "dir: kvel's own data folder".